Windows that paint fixed labels have to switch between the normal text colour and the header colour by hand before every TextOut call. That is repetitive and easy to get wrong. I want one shared way to paint a list of positioned texts, where each text is marked as normal text or header.

Right now CDC offers SetTextColor and TextOut, so each window that paints a block of labels probably repeats the same pattern: set the colour, draw a string, then set it again for the next one. The colour that ends up selected depends on whichever call came last. I'll add a free function next to RenderPicture in this header. It takes the CDC, a span of small records, and the two colours. Each record holds x, y, a C string and a two-value colour enum, so callers can write static constexpr tables. I'm using a span rather than a vector so those tables can be passed without allocating, which means the header needs <span>.

For each item, the implementation sets the matching colour and then calls TextOut. It does this every time, even when the colour hasn't changed. So after the call, the last item's colour is still selected, and I'll document that because callers may rely on it. An empty span draws nothing and changes no colour. Tests should render a picture with one text and one header and check the pixel colours at each position. They should also check that a text drawn afterwards inherits the last item's colour. The callers still need to be converted to the new function.